In the padded_limbs class, the private member that records how many limbs the value has is simply called `count`. In code that also deals with bit positions, the `capacity` bound and a buffer holding three more entries than that, the bare name is easy to misread as a bit count or a buffer length. I want the member named so that it plainly means the number of limbs taken from the value, with no change in behaviour.

Today `count` is set in the constructor from `limb_count(value)` and read in three places. It bounds the loop that writes the limbs, offset by one past the zero slot at `buffer[0]`, into `buffer`. It places the two sign-fill words at `count + 1` and `count + 2`. In `window` it clamps the position to at most `64 * count`. Every one of those reads means "limbs in the value". The storage, though, is sized as `capacity + 3`, and positions are in bits, so a reader can easily take `count` for the wrong quantity, especially around the `64 * count` clamp. I'm picking `limb_total` because it says what is being counted. I'll keep the member and not swap it for repeated calls to `limb_count`, so the class needs nothing from `value` after construction.

This is purely a rename. The member is private, so the uses inside the class are probably the only ones, but I should still check for friends or other code that touches it before I rely on that. Nothing about the arithmetic changes. The loop still runs from zero to the limb total, the fill words still sit just after the last limb, and the clamp keeps its bounds of -64 and 64 times the limb total. Existing tests of `window` for zero, negative, positive and multi-limb values should pass unchanged. That is the check I'd lean on, covering positions below zero, inside the value and beyond the top limb.